Every live test source keeps its own private copy of the same small helpers: reading an environment variable, running a program and checking that it exits cleanly, reading and writing whole files, and checking whether a device is mounted. The copies have started to drift. One file checks mounts with a looser substring search. Another reuses the name `run` for something that returns output instead. The live tests should share a single, documented set of these helpers, so a fix or change lands everywhere at once and each test file contains only its own scenario.

Today the live test support file gives LiveService a static `env` that reads an environment variable with qgetenv. Each live test then declares an anonymous-namespace `env` that forwards to it. Next to that it copies `run`, `readFile`, `writeFile`, `mountOptionsOf` and `isMounted` as needed. The copies are nearly identical, apart from two differences. One file's `isMounted` searches the whole of /proc/self/mounts for the device name plus a space, which could also match that text elsewhere on a line. The end-to-end task test defines `run` as something that returns standard output and an optional exit code.

I want one free-function namespace, LiveTest, declared in the shared header and defined in this source file. It should hold `env`, `run`, `readFile`, `writeFile`, `mountOptionsOf` and `isMounted`. `isMounted` should be built on `mountOptionsOf`, which matches only at the start of a line, so the looser version goes away. LiveService::env stays as a thin forwarder to LiveTest::env, so callers outside these tests probably keep working, though that needs a look. A namespace fits better than more static members on LiveService, because these helpers have nothing to do with the service process. Each test file can then pull them in with a using-directive.

The end-to-end test's output-returning `run` would clash with the shared `run` once the namespace is pulled in. I rename it `output` and update its call sites. The other test files lose their local copies and need the new includes gone or kept as appropriate. Since these are helpers, the existing live tests exercising them are the check. Mount detection in particular should still see the test partitions exactly as before.